Every annex entry now either computes its data or only shows an informational notice. The "not built yet" state, and the "not available in this version" message that goes with it, no longer describe anything real. They should be retired so the entry description and the compute contract match what annexes actually do.

Right now AnnexEntry has isBuilt(), which is true only when both compute and layOut are set. computeAnnex first throws AnnexStopped with the entry's notice if there is one. Otherwise, if isBuilt() is false, it throws a generic "Atenção" message saying the annex "ainda não está disponível nesta versão". The header comment on compute says it is empty while the annex is not built, and the doc comment on computeAnnex lists a "not built" stop. Now every entry is either a notice entry or has its callbacks, so that placeholder path is dead. Its wording would also mislead anyone who ever reached it.

I am removing isBuilt() and the check in computeAnnex, so that function now falls straight through to entry.compute(context). I am also rewriting both comments, so the one on compute says it is empty for notice-only entries and the one on computeAnnex no longer lists a "not built" stop. The risk is an entry with no notice and an empty compute: calling it would now go wrong instead of showing a message. So I still need to check the entry table and search for other callers of isBuilt(). A test should confirm that notice entries still throw their own notice and that every entry without a notice has both compute and layOut set.